When the display doesn't hold buffer swaps, the frame pacer measures each frame's period from when the previous sleep happened to end. Any lateness in waking is added to every frame, so the loop runs slightly slower than the display rate. Frames should instead start one display period apart on a steady beat. After a frame that overruns its period, the next frame should start at once, and the loop should not rush to catch up.

Right now `pace()` asks `restAfter(frameStart, now)` for whatever is left of `frameStart + period`, sleeps that long, and then reads the clock again to set `frameStart`. The new period therefore starts from the moment the sleep actually returns. If sleeps tend to wake a little late, that overshoot shifts every later period, and the real frame rate creeps below the target. The fix is to keep the beat inside the pacer. It stores the time of the next turn and, after each swap, moves it forward by exactly one period from the previous turn instead of from the wake-up time. That makes the query stateful, so `restAfter(start, now) const` becomes a non-const `restAfterSwap(now)`, and `pace()` no longer reads the clock a second time.

I could advance the turn by whole periods so it catches up after a slow frame. I won't, because that would cause a burst of frames with no sleep. When `now` reaches or passes the turn, the beat restarts from `now` and the rest is zero. The same applies to the first swap, while `nextTurn` is still negative. When pacing is off, the period is zero and the rest is always zero. The test should step through one pacer over a sequence of swaps and pin down four things: an early frame sleeps until its turn, a late wake-up doesn't push back the following turn, a slow frame gets no sleep and restarts the beat, and a pacer at rate zero never sleeps.